When the CSV source is standard input or a named pipe, a run breaks. The run reads the source more than once, and a pipe gives its bytes only once, so rows are lost. A second open of a FIFO can also wait forever for a writer. Such sources should be read in full, with every row arriving. A source that cannot be read at all, such as a socket, should end the run with an error that names it, before anything is written.

Today open_csv_source is const and builds a csv_file straight from src every time it is called. Each pass of the run opens the path again. For a regular file that works. For /dev/stdin or a FIFO, the first reader drains the data, and a later open either sees nothing or blocks waiting for a writer. A plain file that grows or changes while the run is going on is also read differently by each pass.

My plan is to settle the source once, at the start of the run. In check_dest, take_source runs before anything is dropped or written. For a plain file I record a platform::file_stamp and the file's size, and readers stop at that size through source_read_limit. Anything else I copy whole into a tk_temp_copy, and source_to_read points the readers at that copy. Copying every source would also work, but it would duplicate large plain files for no gain. source_of records which src the copy and the stamp describe, so a changed src is taken anew. The csv_file still receives src as the display name, so messages show what the user typed, not a temp path. Once the copy is done, report_changed_source checks the plain file's size and modification time against the stamp, and any change is reported as a notice counted as a failure. A source that cannot be copied raises a level-1 tk_exception_ex that names it.

The tests should cover three cases. Piping through /dev/stdin delivers every row, and so does a FIFO, within a bounded wait. A socket exits with code 255, with output starting "Error:\nCannot read the source 'sock': " and the earlier dump left untouched. In every case the TMPDIR must be empty afterwards.